In the English version, the "Find event" dialog's asteroid label still shows the German no-asteroid name stored in the record, because that text is passed through unchanged. English users should see "No asteroid" in their own language. Real asteroid names should still appear exactly as stored.

Today RefreshAsteroidLabel takes the name either from hooks_.DatabaseAsteroidName (default "") or from hooks_.AsteroidName (default kNoAsteroid). It then puts that string into AsteroidLabel, using kNoAsteroid only when the name is empty. The placeholder kNoAsteroid is the German word, and it is also what the record itself holds when no asteroid is chosen. So in English the label shows German. The fix belongs in how the label is displayed, not in the record, because the record should keep the German name. If I changed the stored value, data written by other code would probably be affected, and that needs a look.

I treat an empty name and a name equal to kNoAsteroid the same way. Both get Tr(kNoAsteroid, "No asteroid"), which picks the German or English words for the current language. Any other name goes through fromStdString as before. A test should open the search in English with no asteroid set and expect "No asteroid". The event-commands test gets that check.